The bare WebKit benchmark program always forces hardware acceleration off. That means there is no way to measure what WebKit's default acceleration policy costs in start-up time and memory. I want to be able to opt into WebKit's own policy for a run. Forcing it off should stay the normal behaviour, so existing comparisons remain valid.

Right now main creates the WebKitWebView and unconditionally calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment explains why: without a GPU, composited rendering through software GL adds start-up time and memory that belong to neither program being compared. That reasoning still holds for the baseline. The problem is that the benchmark can never show how large that overhead actually is, because the other policy is never exercised.

I'll gate the call on an environment variable, BENCH_BARE_ACCELERATION. Only the exact value "default" skips the override. g_strcmp0 handles an unset variable, so unset or any other value keeps NEVER, and existing runs don't change. An environment variable fits better than a command-line flag here. The launcher's LaunchPlan already carries extra_env entries on top of the fresh home, so the harness can pass it without touching argv handling. Whatever drives the runs probably still needs a look to expose this setting. A test should pin down that NEVER is applied when the variable is unset or has any other value, and that it is left alone only for "default".